Every pass, the axes box fitting shrinks each axes' box for its title, labels and tick labels by measuring all of that text again, even when nothing about it has changed. For a live plot that redraws constantly, this is wasted work on every frame. A fitted box should be kept as it is while the window, the scale and everything in the axes that the text's room depends on stay the same. This must hold whether the scene leaves the fitted box alone or places the same box again. Any real change must still give exactly the box a fresh fit would give.

Right now `fit_box` goes back to the box it was last given when the current box equals `box_fit.fitted`, then calls `decoration_margins` and works out the shrunk box again. If the scene hands over its box again, `now` equals the given box and is used as given, so the result is right but is measured again too. Nothing lets the fit skip the measuring. Margins come from text extents, so every frame pays for them even when the axes is idle.

The fix is to remember what the last measurement depended on and to reuse `box_fit.fitted` while all of it holds. That means the window width and height, the scale, and a set of axes fields: the cell, font size and weight, interpreter, title and the x, y and y2 labels, `axis_on` and `tick_labels_on`, the log and y2 flags, the three pairs of limits, the three tick sequences, and the time mode, time labels and context. I am putting these in a `TextRoomKey` inside `BoxFit`. A box counts as fitted before if it equals either `fitted` or `given`. In that case, with the key unchanged, I set the box to `fitted` and return. Otherwise I refit from `given` (or from `now` for a new box) as today, and afterwards store the key.

A simpler option is to compare the whole `Axes`. That is wrong, because line data, views and other fields change all the time without touching the margins. A hash of the text is another option, but an exact compare costs little and cannot collide. The real risk is that a comparison and a copy which list their fields separately drift apart. So I am writing one template, `for_each_room_field`, that walks the key and the axes together. Both `room_unchanged` and `keep_room` call it, so what is compared and what is kept stay the same list.

On edge cases, the early return for a zero or negative window size stays in place, so no key is stored for such a call. A box given again that equals `given` must reuse `fitted`, not shrink `fitted` a second time. Limits and ticks belong in the key even though a frame probably recomputes ticks, because tick label widths and log formatting depend on them. Adding the key grows `Axes`, so the `static_assert` on its size needs its new value. Whether `same_drawing` should compare the key needs a look. Probably it should not, since drawing does not read it.

The test has to show three things for each field in the key. First, refitting an unchanged axes keeps the box. Second, after the field changes, the refit equals a fresh fit of an axes built with that change. Third, the change really moves the fitted box, or the case proves nothing. I want one axes whose box fills its cell, so that text on every side pushes the box in. Some fields only matter in context: font weight needs wide time labels, the interpreter needs a TeX title, and x log needs limits over many decades. So each case gets an optional "before" setup.

Every case runs twice, once with the fitted box left in place and once with the scene's box given again. Those are the two paths into the cached branch, and each must refit identically when something changes.